When a recording stops because a key frame's picture could not be written, the message only says so and appends a raw error number. That number tells the user nothing. The message should instead name the folder the pictures go to and, where it can be found out, why writing failed, such as a full disk or a permissions problem. Then the user can fix it and record again.

Right now sourceFailureText turns System::kPictureNotStored into "a key frame's picture could not be written" followed by " (error N)". N comes from the VideoSource/Error setting, which probably says nothing useful about a failed picture write. The text never mentions where the write was going. The user needs the folder and a likely cause, so I'll drop the code suffix for this one outcome. In RecordingSession::handle I'll append a hint built from settings_.editSourceFolder(). The event still carries the code in event.errorCode, so nothing is lost for logs.

The hint looks at the folder rather than trying to carry errno up from the engine thread. That errno is long gone by the time the message arrives, and passing it through would mean changing the engine's message contract. First I call statvfs. If it fails, its strerror already explains the problem, for example a missing folder. If f_bavail is zero, the hint says the disk is full. Otherwise I check access with W_OK, which catches permission problems. If nothing turns up, the hint just names the folder. Because these checks run after the failure, they only give a best guess; a transient condition may already have cleared. Tests should cover four cases: a folder that does not exist, a folder that is read-only, a normal folder where only the path appears, and confirmation that the code suffix no longer appears for this outcome while other outcomes keep theirs.